Report columns silently clip values that are wider than the column, so a reader cannot tell that text is missing. A value or title that does not fit should visibly show that it goes on. Depending on the column, it should end with "…", be set in smaller letters, or wrap. Values that fit should stay untouched.

The text metrics class today offers `wrap` and `cut`. `cut` returns the longest beginning of the text that fits the width, found by binary search. It gives no sign that anything was dropped, so the column table's fields lose their tail silently. I'll add two helpers beside `cut` and build on it. `elide` returns the text unchanged when it fits. Otherwise it cuts to the width minus the width of "…", drops trailing blanks, and appends "…". A `cutAnyway` flag covers the last kept line of a wrapped value: that line gets "…" even when it fits. `shrink` starts from the proportional point size, floored at `minFactor`, then steps down by 0.1 until the text fits or the floor is reached. Zero-width text returns the font as is. The column table probably needs per-column overflow modes wired to these helpers, and titles should use shrink.

A test should place four columns. An elided value must end in "…", be a prefix of the original, and stay within the column width. A shrunk value must come through whole. A wrapped value must rejoin to the original text. A title must appear whole. The test should also check that `elide` leaves fitting text alone unless `cutAnyway` is set.